The log store enforces the two award rules only when the caller remembers to check them. The rules are: an accredited sub-square takes no further QSO on that band and mode, and a sub-square holds at most one confirmed QSO per band and mode. Today a window or the import asks first, and the writer stores whatever it is given. A write that skips the check, or a second program writing in between, can break the rules. The store itself should refuse any append, rewrite or QSL upgrade that would break a rule. It should report which rule refused, and do this in the same transaction as the write.

Right now the header comment says the rules are checks the caller makes, and that inside a write "they are checked again". But Batch::append just returns an int, rewrite returns a bool, and upgradeQsl takes a string and returns a bool. None of them can report that a rule refused. So the store cannot tell a rule refusal apart from "not in the log" or "already that state". It also cannot stop a caller that never asked. I want the writers themselves to keep the rules, inside the BEGIN IMMEDIATE transaction that already wraps every change. Then two programs on one log cannot race past them.

The writers need a result that carries the number written and the reason for a refusal. I'll add a Rule enum (Kept, Accredited, ConfirmedTaken) and a small Written struct with count and refused. It gets an explicit bool conversion, so existing truth tests like QVERIFY(batch.upgradeQsl(2, "a")) still read naturally. Callers that used the int from append now take .count. For upgradeQsl I'll add an overload that takes vocabulary::QslState and keep the string one, so current callers keep working.

The check itself is one private Batch::check. It selects the QSOs on the record's mode, band and locator whose qsl is 'c' or 'a'. It leaves out the QSO being rewritten and, optionally, one about to be deleted. A replace deletes the old holder and appends in one batch, so that holder must not block its own successor. An accredited holder refuses any record. A confirmed holder refuses only a record that itself holds a slot, meaning confirmed or accredited. A worked QSO next to a confirmed one is fine. One edge needs care. An import file can bring its own history, with an accredited QSO appended earlier in the same batch. That QSO should not close the sub-square to the later QSOs of that batch, so holders in m_change.added are skipped for the accredited rule. A consequence is in upgradeQsl. Confirming QSO 2 while QSO 1 is accredited on the same slot is now refused. The batchChanges row "c1 a1 c2" no longer raises 2, and the expected change list shrinks to just 1.

Windows still ask the user first: whether to give up, or whether to replace the current holder. Today QsoSubmission calls accreditedExists and confirmedHolder separately. I'll bundle these into a RuleAnswer with accredited and holder, plus equality, available on both LogStore and Batch. The submission can then read it once, and later compare inside the write to spot that the answer changed under it and loop back. I'll write it as a shared template so the store and the batch answer the same way. The submission also needs a message for a confirmed slot that got taken, and a way to roll back a batch that is refused halfway. The LogStore-level upgradeQsl comment should say that a QSO the rules keep back stays as it is. The import and the other callers of these writers probably need a look for the new return types.

Tests should cover each writer (append, rewrite of QSO 3, upgrade of QSO 3) against an accredited slot, a confirmed slot and a free one, with the exact Rule returned and nothing written when refused. A randomised run through every writer should check that no state ever ends with two confirmed QSOs, or a QSO beside a foreign accredited one, on one slot.